When an engine operation in a classic window rewrites labels or offers "Ricomincia", the keyboard focus stays where it is. A screen reader user therefore hears nothing about the change. The window needs a way to tell assistive technology what changed on screen without moving the focus.

Today FinestraClassica builds its controls and can give initial focus through focusIniziale, but it has no channel for speaking to a screen reader. Label changes made by the quiz engine go unheard unless the user moves to each label. I give each FinestraClassica an announcer widget, a child of the window, created after the controls are built. The window then exposes annuncia(const QString&), which just forwards the message. The announcer exposes itself as a Notification and speaks by hiding and showing itself with the message as its accessible name. It is kept out of the window's accessible tree so it never appears as a control. Moving the focus onto a label to get it read would interfere with the user's place, so I don't do that.

The edge cases live in the announcer. Empty messages are dropped. A message sent while the window is inactive is held and spoken on WindowActivate. Nothing is spoken when accessibility is off. The header needs a forward declaration and a pointer member. The quiz window probably composes the message after each engine operation. A test should check that annuncia on an inactive window defers the message until activation, and that an empty string does nothing.